Two generator runs pointed at the same output folder at the same time can write into it together. Neither run notices the other, and the resulting site can end up mixed or broken. A run should refuse an output folder that another live run is writing into, and its error message should name the folder and say that another run is using it. A run that was killed can leave debris behind. That leftover must not block the next run, and a successful run must leave nothing extra in the output folder.

Today GenerationRun::run decides whether it may write into the output folder by calling inspectOutputFolder. A stamped folder counts as an earlier site, an empty folder is accepted, and anything else is foreign. Nothing marks a folder as in use, so a second run sees a stamped folder and goes straight ahead. The OutputLock work gives each run a lock it holds in the folder. This test file must show the hostile cases behave as intended.

I am adding two cases to the table. In the first, the scene stamps the output folder and takes an OutputLock on it itself. It keeps the lock in a new shared_ptr member of Scene so the lock lives for the whole run. The run must then be refused, and the message must hold both the output path and the text "another run". In the second, a lock file holding a pid that is very probably not alive is left in the folder, as a killed run would leave it. That case must be documented normally, which checks that acquire treats a dead owner's lock as stale.

In the success branch I also assert that the lock file is gone after a good run, so the guard releases it. On the generator side, inspectOutputFolder has to count a folder holding only the lock file as empty. Otherwise a run killed before stamping would leave behind a folder that reads as foreign. The lock is taken early when the folder exists, so a clash is reported before any parsing. When the folder is missing, the lock is taken after the folder is made.